The form-definition attributes of a measurement field (type, name, print flag, width, read-only, correction check, page, values and the like) are plain public members that any code can overwrite. They describe a loaded form and should not change casually. Callers should only read them, and deliberate edits should be explicit.

Right now TPomiar exposes typ, nazwa, druk, readonly, sprpopr, PageNr, function, zal, Values and similar attributes as public data members. Anything holding a pointer can assign to them, even though they come from the XML form definition and should stay fixed after loading. Runtime state such as visible, enabled, onexit, onchange, Value and ChoiceNr really is mutable and stays a plain field. I am moving the definition attributes behind const accessor methods. Writes go through an explicit EditDefinition() path, which test helpers that build fields by hand, such as field(), will use. Values changes from holding pointers to holding items by value, so callers index with a dot instead of an arrow.

I could add a separate setter for each attribute, but one explicit editing path makes mutation rare and easy to spot. Every test that reads these attributes has to switch to the call syntax, including the cold-form test on CzasNar, which checks typ(), sprpopr() and readonly() while leaving onexit as a field. Production code that reads or writes these attributes probably needs the same update. The existing tests then confirm that loading still fills each attribute correctly.